The contour viewer has three gaps. When a contour file has letters where a number belongs, the error only gives the message for code 13, with no file, line or offending text, so nobody can find the bad spot. Its questions should clearly belong to the plot window they are about. Closing the window while the contour-interval box waits should end the run: nothing more drawn, asked or printed. The contour, plan and section viewers should also start and behave the same way, so one fix covers all three.

Right now the contour test starts the view through runContourView with a ContourContext. The section and plan tests each have their own pair of names, GraphContext with runSectionViewer and runPlanView. All three contexts carry the same things: the prompts, the printer, the data file, the title, and the error-text lookup. The malformed fixture expects only "ERROR MESSAGE: text for 13", and nothing checks which window a question belongs to. No contour test covers a close box pressed during a run, and the plan test even asserts that its window stays visible after close() while loading waits.

The clean approach is one viewer contract shared by all three windows. That means one context type, ViewerContext, and one overloaded entry point, runViewer. I prefer this to fixing three parallel paths separately. The wanted behaviours are the same for every viewer: parse errors that say where, questions owned by the plot, and a close that ends the run. If the three paths stay separate, each one will drift. The contour test therefore switches to the shared names everywhere: the fixture loop, the printout test, and the test where a second opening is ignored. The section and plan tests switch the same way.

For the parse error, the message stays "text for 13" and gains a second line naming the file and line and quoting the token. For the malformed fixture that is the full path of EX1.CON, line 18, and "abc". The test script gets a %1 placeholder that expands to folder.dir.filePath("EX1.CON"). I rename the row to say what is actually wrong with the file. The section tests do the same thing with bytes: fixtures. Those rows cover "nan", which a lenient number parse would probably accept, and binary junk, which has to come out as a shortened, printable token. The number reader shared by these files probably needs to report the line and the token, and that still needs a look.

Ownership is a cheap check to add. Every recorded prompt should carry an owner, and in the fixture loop that owner must be the frmContour view itself. That keeps the interval box and the print question over the plot they refer to, and not over the main window. The section test checks the same for its print questions. The plan test distinguishes the range dialog's own message from the rest.

Closing during a run is the subtle case. In the new test the interval box answers ".1" on the first of two cases, and its then-callback closes the view. After that the run must return true, because the run happened and was ended by the user, not refused. Exactly one prompt may have been asked, no second case and no print question. The canvas must hold no line items and the printer no jobs. The view must be hidden, and a new closedDuringRun() accessor must report the close. So the answer arriving after the close has to be dropped, not drawn. The contour loop must check the closed state after every prompt returns and before it draws or asks again.

The same rule flips the plan viewer's old behaviour, so its assertion that the window stays visible goes away. Its own closing tests are probably parameterised across the prompts where a close can land. The application-level tests also lose their private RangeAnswerer copy in favour of a shared header, since several suites now need it.